The plug-in tests load the built shared library by calling dlopen/dlsym directly, so they only build and run on systems that have dlfcn.h. The project now has to work on Windows too. These tests should load the plug-in the same way a consumer does on each platform and still use only the exported symbols. Without that, the exported ABI goes untested on Windows.

Right now this catalogue test defines its own LoadedPlugin struct. Its constructor opens VX_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose. It has a templated symbol<Function>() that reinterprets the result of dlsym, and the test checks plugin.handle against nullptr and reports dlerror(). Another plug-in ABI test has its own near-identical Plugin struct, and the trace file tests call dlopen inline. All of them tie the suite to POSIX.

I don't want to put #ifdef _WIN32 branches into every copy. Instead, each of these tests will use a single shared vx_test::LoadedLibrary from support/loaded_library.hpp. It keeps the same symbol<Function>(name) shape, so the create and register_events lookups stay as they are. A test asks loaded() rather than looking at a raw handle. Its failure message comes from a static load_error(), because Windows has no dlerror, and the helper can format GetLastError there instead. Here I drop the dlfcn include, the local struct and the direct handle check.

The symbol lookups and the decoding assertions that follow don't change. What this test still has to pin down is that the library loads and that the exported symbols resolve through the helper before they are called.